Test code has several ways to fake the clock. There is a fixed clock that is set once at construction. One test file has its own tick-only clock. Another test suite rebuilds and reinstalls a clock scope every time it wants a new time. I want one shared test clock whose wall time and monotonic tick can both be changed after it is installed. Tests could then set up a clock once and move it forward, instead of each keeping its own fake. The DateTime tests should use that shared clock too.

Right now the DateTime tests build a TFixedClock from a QDateTime and an optional tick value. They install it through TClockScope, and nested scopes override the outer one. The clock's values are fixed at construction. Because of that, the variables test fixture holds a std::optional<TClockScope> and emplaces a new fixed clock each time FixClock is called. The task-shared-section test defines its own TTickClock with an atomic Tick so it can step the monotonic time. That makes two fakes, and neither does both jobs.

I'll replace the header with a TManualClock that takes the same constructor arguments (a wall time and a starting tick). It adds SetNow and SetTickMs so a test can keep one instance installed and change it in place. Keeping the constructor signature the same means the DateTime tests only need a rename. Their nested-scope test still checks that an inner clock with tick 7 shadows the outer one at 1234, and that the outer one is served again once the inner scope ends. The concurrency test swaps clocks across threads, and it still works because each scope owns its own instance. The variables fixture can then hold a const shared_ptr along with a single TClockScope. The tick test drops TTickClock and calls SetTickMs. The setters should probably be thread-safe, the way the atomic was in TTickClock, because readers may run on other threads. The log test also moves to a shared recording writer, but that is separate from the clock work.

For tests, the existing DateTime cases should still pass without changes: Now matching the sample, NowFileTime matching the fixed time, and TickMs going back to the outer value when the inner scope ends. The elapsed-time test in the task-shared-section tests is what shows that changing the tick in place is visible through the installed clock.